The rules for what counts as valid UTF-8 are written out by hand in at least three places: the streaming UTF-8 validator used when detecting encodings, the JSON string escaper, and the conversion of raw bytes into Qt strings. Two of those also carry their own copies of a code-point-to-UTF-8 encoder. The copies are easy to let drift apart and are already worded differently. We want one shared definition of UTF-8 decoding and encoding, following the same rules as the ICU conversion we already use, so that every part of the program agrees on which bytes are valid.

Today `Utf8Validator::feed` walks each block one byte at a time. It keeps `m_pending`, the number of continuation bytes still expected, and `m_lowest`/`m_highest`, the range the next continuation byte must fall in. A chain of lead-byte cases sets these values so that overlong forms, surrogates and values above U+10FFFF are rejected. The JSON escaper has its own `validSequence` with the same table. The Qt conversion has `validSequenceLength` and `decode`. Both of those files also define a local `appendUtf8`. That makes three copies of one table, each written a little differently, and a mistake fixed in one would stay in the others.

This file already includes ICU for conversion and charset detection, so ICU's `unicode/utf8.h` is at hand. Its `U8_NEXT` applies exactly the rules we want: no overlong forms, no surrogates, nothing past U+10FFFF. I can export a small decoder that returns a code point and its byte length, with length 0 meaning "no valid sequence here", plus an encoder built on `U8_APPEND_UNSAFE`. The encoder's contract is that the code point is at most U+10FFFF. I could instead keep the validator's hand-written state machine and expose it for the other files, but then the rule table would remain ours to maintain. Relying on ICU puts the rules in one place that is already tested.

The streaming validator is the awkward case. A block can end partway through a sequence. On a truncated sequence, U8_NEXT returns a negative code, and so it does on a genuinely bad one, so I need a way to tell the two apart. My understanding is that on an error ICU advances past the longest prefix that is still valid. So a tail of a block is an unfinished sequence when three things hold: it starts with a lead byte, it has no more bytes than that lead's trail count, and U8_NEXT consumed all of it before failing. In that case I copy the tail into a small buffer, `m_cut`, and finish it from the front of the next block, one byte at a time. After each byte, the sequence is either complete (clear the buffer), still a valid prefix (keep going), or invalid. The tail holds at most three bytes, so with one more byte added, four bytes of storage is enough. `valid()` then means no invalid byte and an empty cut buffer. `validSoFar()` keeps its meaning.

Edge cases I want to cover:
- A cut sequence spread over several one-byte blocks.
- An empty block.
- A cut followed by an ASCII byte, which must fail.
- Tails that look partial but are not. For example, E0 80 must fail at once because its second byte is out of range, and should not be buffered.
- Lone continuation bytes and C0, C1 and F5 to FF, which are never lead bytes.

ASCII keeps a fast path in both the validator and the Qt conversion.

The header gets the character struct and both function declarations, and the validator's members are replaced. The JSON and Qt files include the encoding header and drop their local copies. The Qt loop still escapes an invalid byte as U+DC00 plus the byte. The rest of `toQt`, which builds UTF-16 from the decoded code, still needs a look to confirm it uses the new struct correctly.

Tests should check these things:
- Feeding any input byte by byte gives the same answer as feeding it whole, for both valid text and for overlong, surrogate, beyond-U+10FFFF and stray-byte inputs.
- Text truncated at the end gives `valid()` false and `validSoFar()` true.
- JSON escaping and Qt escaping of malformed bytes are unchanged.
- Encoding round-trips cleanly at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.